An SMTP test dialogue has no bound on how long it waits for the server. A silent server, or one that keeps trickling bytes without ever finishing a reply, hangs the test indefinitely. Each reply, and the connection itself, should give up after a configurable timeout, and the timeout should be reported as a failure.

Right now ReceiveReplies loops on socket_.Recv until the conversation ends or the peer closes, so nothing stops it from blocking forever. A deadline on each Recv alone would not catch a server that trickles bytes, because every fragment would reset the wait. The deadline has to reset only when a whole reply has been handled. The dialogue cannot see reply boundaries itself, so the reader needs to expose a count of replies it has framed and answered. It bumps that count just before passing the code to conversation_.OnReply, both for normal replies and for overlong ones it skipped.

The dialogue compares that count with the last one it saw before each wait and restarts the deadline whenever it changes. A replyMs of 0 keeps the current unbounded behaviour. A test should pin down that a trickling server is cut off after one reply period, and that replies arriving in time still refresh the deadline.